Some per-task state in the engine outlives the task it belongs to. Generic library options and hook words survive a settings reset. Input decoders are not cleared when inputs are freed. A terminate handler that destroys the engine runs while the engine still holds it. Reused engines should start clean, and termination should be safe.

Today reset_settings restores settings and zeroes the file and stream-map counters. It leaves generic_options and generic_option_names alone, so codec, format or scaler options stored for one task probably carry into the next. hook_words also persists. I can only clear it when frame_hook_list is empty, because registered hooks may still point into those words. free_task_resources resets each input file but not its entry in input_decoders. I clear the decoders first, before the file they probably refer to is reset.

In notify_terminated, on_terminate is called in place. If the handler deletes the engine, the std::function is destroyed while it is still running. Copying it into a local TerminateSlot first keeps the callable alive until the call returns. Nothing after the call touches members.

Tests should pin down four things. A generic option set before a reset is gone afterwards. Hook words stay while hooks are present. Freeing inputs leaves no decoders behind. A handler that deletes the engine runs cleanly and is reported only once.